Saving list results, like saving list setups and sweep results, passes file names around as plain 8-bit strings. Names with non-ASCII characters can then be mangled or end up at the wrong file. The save path should carry the chosen file name through without loss.

Today ListRun::saveResults takes the dialog's choice as a std::string, runs it through ListResultSaveName, checks it with QFileInfo::exists, and hands the same string to WriteListResult. The dialog's saveFile now returns a std::filesystem::path, and the writers elsewhere (WriteListSetup, SaveFileBytes) now take paths and build their Qt file name from seams::PathText. So this call site has to follow. The real fault is the mix of encodings. The sweep code used fromLocal8Bit, and other places used fromStdString, so a non-ASCII name could be read two different ways.

I keep the name-completion rule as a string function. I convert once with seams::PathText, complete the name, and use that text for the exists check and the warning message. I turn it back into a path with seams::PathFromText for WriteListResult. This matches what ListSetupEditor::saveFile does. WriteListResult probably needs a path parameter too, which still needs a look. A test should save to a name with non-ASCII characters and check that the file lands at exactly that name and that the overwrite prompt finds it.